When the updater can neither open nor create its single-instance mutex, it still runs as though it were the only instance. This happens when an updater at another integrity level holds the mutex, or when another kind of object has taken the name. Two updaters could then install at the same time. In that case it should behave as a second instance.

When OpenMutexW fails, ClaimInstance calls CreateMutexW. It treats the result as a lost race only when a handle came back and GetLastError reports ERROR_ALREADY_EXISTS. Every other outcome returns kRun. If CreateMutexW returns null because access is denied or the name belongs to a different object type, lostRace is false, m_ownsMutex becomes false, and the updater runs anyway. It runs beside whoever holds the name. GetLastError is also read only after m_instanceMutex.Reset. Reset might disturb the thread's last error, so I want the error captured right after CreateMutexW.

I'll keep the created handle and the error in locals, then hand the handle to m_instanceMutex. I return kRun only when a handle exists and the error is not ERROR_ALREADY_EXISTS, and only then set m_ownsMutex to true. A null handle now falls through to the same second-instance path as the losing side of a race. I could have added a separate outcome for the failure, but the existing second-instance handling already covers both cases. I still need to check that this later code copes with a null m_instanceMutex. A test can pre-create an event with the instance name, so that opening and creating the mutex both fail, and then check that ClaimInstance does not return kRun and that no ownership is recorded.